A pair scheme loaded from file is trusted as written today. A pair whose two units are the same unit, or that names a unit code the host's classification no longer has, is listed as if it were fine. It can then be compared or deleted from, which can delete the only copy of a unit's data. Such pairs should still be shown, but as clearly unusable with the reason given. The operator should be told which pairs in the scheme cannot be used. Names and levels of the remaining pairs should come from the current classification, not from the stale file.

At present loadPairs takes a path, fills lsbSelectUnit with PairEntry items built from whatever the scheme file says, and returns nothing. Each PairEntry holds only its TUnitGroup. Nothing marks a bad pair, so the dialog cannot tell it apart or refuse it. I'll have loadPairs look each unit up by code in the classification with one statement. A found unit's current name, identifier and level replace the file's copy. A self-pair, or a code the classification does not know, stays listed rather than dropped, so the operator can see it and fix the scheme. loadPairs then returns one "section: reason" line per marked pair, and cmbPreceptClick can report them together. PairEntry gets a problem string with problem() and usable(). markUnusable greys the item with the palette's disabled text brush and sets the reason as its tooltip. An empty reason becomes "?" so that a marked entry never reads as usable.

I'll add entryAt so callers can check usable() before comparing or deleting. pairAt then goes through it. cmdAddClick should refuse a self-pair at the point it is made, using the same isSelfPair test. Tests should cover the following: a scheme with a self-pair and an unknown code loads both as unusable with their reasons; a good pair picks up the current unit name; and an unusable entry is never compared or deleted from.